The benchmark server accepts its single "bench" account by comparing the typed password with clear text. A login therefore costs almost nothing, while a real deployment (and the peer servers we measure against) checks a crypt(3) hash on every login. Login-heavy numbers come out flattering and are not comparable. I want the server to take an optional third argument, `yescrypt` or `sha512crypt`. With it, the password is stored as that kind of hash and verified on each login, with no remembered answers. Without it, behaviour stays as it is now.

Today `BenchEvents::LoginRequest` accepts a connection when `UserName()` is "bench" and `Password()` is literally "bench". `main` insists on exactly two arguments, the root folder and the port. Nothing in the login path resembles what the product does: the account panel stores a yescrypt hash, and the peers' bench user has SHA-512-crypt with libcrypt's default rounds. Login throughput from this tool mostly measures the protocol exchange. It leaves out the hash work that dominates in practice.

I'll give `BenchEvents` a stored password string alongside the root and check logins with `kv::access::passwordMatches(stored_, c.Password())`. The benchmark then uses the same comparison routine as the real access code, rather than my own copy of the hash check. I deliberately call that function directly and skip whatever layer keeps recent successful answers. A cache would turn every repeated login into a lookup, and the measurement would again miss the cost I'm trying to include. I should still confirm that `passwordMatches` itself does no caching. I also need to confirm that it accepts a clear-text stored value, because the no-argument case keeps storing plain "bench" and must behave exactly as before.

The stored form is produced once at startup by a small helper returning an optional string. An empty kind gives "bench" as clear text. "yescrypt" goes through `kv::access::hashPassword`, which is probably what the panel uses. "sha512crypt" has no project helper, so I call libcrypt directly. `crypt_gensalt_rn` gets the "$6$" prefix and a count of 0, which should give the default 5000 rounds the peers use. `crypt_rn` runs with a heap-allocated `crypt_data`, because that struct is large enough that I'd rather not put it on the stack. Any other kind yields no value, and so does a failed salt generation or a result that is null or begins with '*' (libcrypt's failure marker). `main` then exits through `fail` with "cannot store the password as …". Hashing happens before the server listens and before READY is printed, so it never counts in the timed part.

The argument check becomes "2 or 3 arguments", and the usage text names the optional `[yescrypt|sha512crypt]`. `args.value(3)` conveniently returns an empty string when the argument is absent, which maps to the clear-text case. The header comment should describe the new form and what each kind stands for. The build target for this program probably needs libcrypt linked explicitly and access to the access library. The benchmark scripts that start it will need a way to pass the kind.

A test should start the server with each of no kind, `yescrypt` and `sha512crypt`. In each case it should confirm that "bench"/"bench" logs in and lands in the root folder, and that a wrong password is refused. It should check that an unknown kind and a wrong argument count exit with status 2 before READY. Where the helper can be reached, it should also check that the SHA-512 result starts with "$6$" and carries no explicit rounds field, so the default round count is really what gets measured.